Trimmed sprite drawing in the battle view still covers a lot of empty pixels. The content area of each picture is one bounding box around its alpha mask plus a small margin. Irregular shapes, like a sprite that is wide at the top and narrow below, waste fill in their empty corners. Sprites should be drawable with a tighter cover that follows the shape row by row, while keeping the faint edge pixels.

Right now contentRect scans the picture's hitTest mask and keeps one rectangle: the mask's bounds, widened by kMargin (4) pixels and clamped to the image. If no pixel passes the mask, it returns the whole picture. The result is cached per image in mContent. A single box cannot follow a shape, so irregular sprites keep large empty areas. My plan is to record each row's leftmost and rightmost mask column. Then I cut the vertical span into bands of kCoverageBand rows. Each band's columns come from the rows within kMargin above and below it, plus the margin. Bands with no content are skipped.

The unbanded result uses the same code with one band covering the full height, which should give the old rectangle. Both forms now return a vector, so I need two caches, mContent and mBands. The drawEntries call sites must loop over the pieces. A test should check three things: an empty mask gives the whole picture, the unbanded piece matches the old bounds, and the banded pieces cover every mask pixel plus its margin.